The embedded window template constants kWindowTemplate and kWindowTemplateSize no longer compile under their bare names, because they are now referenced through a res namespace. Tests that load the template into the registry must use the new qualified names so the test suite builds again.

This test file loads the program's embedded window template in two places. LoadRegistry reads the whole template after installing a ten-entry handler table. The MalformedTemplate scenario passes kWindowTemplateSize - 1 to make the data deliberately truncated. Both places still use the unqualified kWindowTemplate and kWindowTemplateSize. The template data is now reached as res::kWindowTemplate and res::kWindowTemplateSize, so the bare names probably no longer resolve here.

I will qualify both uses with res:: instead of adding a using-declaration. That keeps the source of the data obvious, and it matches how the other test files that read the template with ReadTemplateIntoRegistry or ReadWindowTemplate are being updated. In MalformedTemplate the minus one must stay attached to the size, so the truncation still triggers the malformed-template path. No new test is needed: the existing scenarios already cover a full load and a truncated one, and they only need to compile and behave as they did before.